The postpone menu's controller has grown too big. It decides how an event moves, and it also builds and lays out the menu's view and its three pages, parks and places the backdrop, fades the move buttons, slides between pages and filters key and hide events. The timing and size constants for those animations sit on the controller as well. I want the view side moved out of the controller, so that it only handles moving and closing, and so each fade or drop constant lives with the piece that animates. Behaviour and timing must stay the same.

Today EventMoveMenuViewController holds everything. It keeps a QPointer to the view and to the back button, raw pointers to PostponeFirstPage, PostponeWeekdayPage and PostponeDatePage, and flags for whether the second or third page is active. It also has frameReset, layoutPages, a lazily made backdrop() with placeBackdrop, otherBtnFadeout and restoreMoveButtons, and an eventFilter override. The constants are mixed in with the store and close delays: kFadeSeconds 0.2, kBackdropOutSeconds 0.2, kDropSeconds 0.8, kDropScale 0.5, and backdrop margins of 170 at the sides and 150 at the top. Because of this, tests and readers have to go through the move controller to reach purely visual numbers.

I'll put the view, backdrop, pages and page-slide state into their own frame class. The controller owns it through a std::unique_ptr, with only a forward declaration in the header. The destructor is already declared out of line, so the incomplete type is fine. The page accessors and flgSecViewActive/flgTrdViewActive can't stay inline, so they become out-of-line functions that ask the frame. The backdrop constants, including kBackdropOutSeconds, move onto the frame. view() and btnBack() are used by the tests and need a look, because they probably have to delegate too. I considered keeping the helpers in the controller and only regrouping them, but that leaves the same coupling. Making the controller itself a widget would tie the move logic to Qt event handling even more.

Button fading belongs to the first page, which already knows its twelve move buttons through moveButtons(). It gets its own kFadeSeconds (0.2, unchanged) plus fadeButtonsOut(except) and fadeButtonsIn(). Fading out disables every button except the tapped one and runs a 0.2s opacity animation to 0. Fading in clears any running animations and sets opacity to 1 right away, so a menu that reopens mid-fade starts clean. The enabled states still come from showState().

The eventFilter goes away. The frame watches the view and calls back into the controller. keyPressed(int) returns bool so the frame knows whether the key was consumed, and viewHidden() lets the controller finish when the view disappears. Because the hook stays narrow, the frame never has to know about moving, copy mode or the mover. isMovableSelection just moves within the private section.

The tests have to follow the constants. The fade step in the first-page test uses PostponeFirstPage::kFadeSeconds, the backdrop step uses the frame's kBackdropOutSeconds, and the weekday-page test uses the weekday page's own fade constant. While I'm there, the pages fixture's openWithEvent ignores its event argument, so it becomes openOnDay(dayOffset, path). The refused-save cases gain a gone flag to tell the erased-file case apart. The tests should pin down the following. After a tap, the other move buttons are disabled and reach opacity 0 just past the fade time, while the tapped one stays at 1. The backdrop's opacity is below 0.01 just after kBackdropOutSeconds. The view drops below y 100 afterwards. The weekday page starts parked to the right of the view.